Support generation keeps a candidate for every grid cell under an overhang in memory, then sorts them all before it tries any. With a fine spacing on a large plate, that can mean millions of candidates held and sorted at once, and no bar is attempted until every triangle has been scanned. I want hits tried as they are found, so memory no longer grows with the number of overhang cells. A mirrored copy of a symmetric part should still get the same bars where its overhangs are flat. The tests and comments should describe what is actually guaranteed.

Right now `SupportGenerator::generate` walks objects and triangles. Each face with `n.y` below the overhang limit goes to `collectHits`, which casts a ray per grid cell. Each hit becomes a `Candidate` (a point at the centre of its 2 × 2 block plus the face normal) and is pushed into `m_candidates`. Once all triangles are done, the vector is sorted by x, z, y and then the normal, and `attempt` runs on each candidate. The sort exists so that which attempt in a block wins depends only on geometry. That lets a mirrored copy, whose triangles come in a different order and winding, get the same bars. The cost is that every cell under an overhang stays alive until the end. `maximumGridCells` allows 4e6 cells, and the comment that justifies that bound says as much.

I am dropping the buffer. `collectHits` becomes `attemptHits` and calls `attempt(point, face.n)` directly for each hit, and `attempt` takes the point and normal instead of a `Candidate`. The struct, its `std::tie` comparison, the vector and the sort all go away, and so does `<tuple>`. Progress reporting needs no change: it still runs per triangle through `trianglesPerClockCheck` and per attempt through `attemptsPerClockCheck`. The grid bound stays where it is, but its comment should now say that each cell costs a ray and an attempt, not a stored candidate. The header comment should state the new order honestly: object by object, triangle by triangle in mesh order, column by column, then row by row. Where attempts in one block differ in height, the first one that makes a bar wins.

I considered some middle ground, such as sorting per object or keeping one canonical candidate per block in a hash map. Both still hold state proportional to the overhang area, and the per-block pick brings back ordering rules of its own. The spacing check in `BarEndIndex` already settles which attempt survives. For a flat underside, every attempt in a block lands at the same point, so order cannot matter there. I accept losing order-independence only for sloped or curved overhangs.

Edge cases: on curved surfaces, a mirrored part may now get slightly different bars, because the first triangle in mesh order decides. The pairing of cells by clearing the lowest bit is unchanged and still works for negative indices. `Faces::flip` on mirrored objects is still needed so the normals match.

This means the mirror test must change, because a sphere's curved underside would no longer be guaranteed to match. I'll use a spool mesh instead: two 10 × 10 mm plates, 2 mm thick, 6 mm apart, joined by a pillar, symmetric about (5, 5, 5). Each flat underside holds a bar in every block. The test should compare the bars of the original and the mirror, rounded to a thousandth of a millimetre and sorted, and require them to be equal. The bodies handed to the slicer probably need the same check afterwards.